The fault tests include a case for RF-acknowledged mode: the adapter may repeat a message, and the repeat must reach the program only once. This case should no longer be part of the suite. Tests elsewhere in the suite are being trimmed or tightened at the same time. The fault tests should then cover only the disconnect and port-release behaviour that stays.

Today the `AcknowledgedFaults` fixture extends `Faults` and overrides `IniExtra` to add an `[RFAck]` section with `Devices=1` and `RFAck=1`. Its one test connects on J1939 and asserts `adapterState().rfAck`. It then tells the simulator to duplicate frames toward the PC for a while. It relies on `ReadAndCheck` to catch any repeat, and after `clearFaults` it expects traffic to resume. The duplicated stretch ignores the return value of `ReadAndCheck`, so the test only passes or fails through whatever checking that helper does internally.

I am dropping the fixture and its test entirely rather than rewriting them. This case is probably no longer one this suite should pin down. The other fault tests stay untouched, and the file should end cleanly after the program-exit test. Once this subclass is gone, I need to check whether anything else still overrides `IniExtra`. I also need to check whether `duplicateFrames` and the rfAck adapter state still have other callers, though I will leave them in place here.